Box-art covers in the settings window share the window's texture budget with the save cards. When the descriptor pool is full, a cover's upload fails, an error is logged, and the cover is remembered as having no art for the rest of the window's life. It never shows, even after room frees up. When the budget is tight, covers that have not been shown for a while should give their textures back to make room. Covers drawn in the current frame must never be freed. A cover that still finds no room should be tried again a little later and not written off.

Today `CCoverCache::Load` looks the key up in `m_entries` and returns any stored `CoverTexture` straight away. On a first request it stores an empty entry before the attempt, then checks that the file exists, decodes it, and calls the uploader. If the uploader returns no texture id, it logs "GUI: cover '%s' could not be uploaded" and returns the empty entry. Because the entry already exists, every later call returns "no cover". That is right for a missing or undecodable file, but wrong when the only problem was that the pool was momentarily full. The cache also keeps every texture it uploads and gives nothing back until `ReleaseAll`, so browsing many sets steadily eats the budget the save cards also need.

My plan is to make a failed upload recoverable in two ways. First, when the upload fails and a releaser is supplied, the cache gives back the texture of the cover shown least recently and tries the upload again. It repeats this until the upload succeeds or nothing more can be freed. Second, a cover that still found no room is marked as waiting and retried after a fixed number of frames (`kRetryFrames`, 30), instead of every frame. Retrying every frame would hammer the uploader and possibly churn evictions. Retrying never is the current bug.

The hard constraint is that a texture referenced by the current frame's draw list must not be released, or ImGui would render a freed descriptor. So `Load` needs to know the frame. Each entry tracks a use stamp (`lastShown`, from a monotonically rising counter) and the frame it was last shown in. Eviction skips entries with no texture, the key being loaded, and anything shown in the current frame. A bare timestamp would not do, because several covers share a frame and I still need an order among them. I keep `frame` and the releaser optional with defaults, so existing callers still compile. A frame of 0 counts each call as its own frame. I need to check the callers and pass a real frame counter from the window. Without a releaser nothing is evicted, which preserves the old behaviour for callers that cannot release.

There are some edge cases. Missing and broken files still cost one try, because the waiting flag is only set on the upload-failure path. The error line should appear once per cover: on retries I skip the `LogError` and log an info line "uploaded on a later try" when a retry succeeds. An evicted cover shown again must be reloaded. So eviction should erase the entry, or otherwise reset it so it counts as first again. I also want an info log naming which cover was released for which. Finally, a `TextureCount()` accessor lets tests check how many covers actually hold textures, since `Size()` counts remembered keys.

The header comment and the class comment need updating to describe the shared budget and the "tried once, but for want of room" rule. The `Entry` struct replaces `CoverTexture` as the map value.

Tests need a fake host with a fixed room that fails uploads with the pool-full message and records releases. With room for two covers, showing a, b, a again, then c must release b and log "GUI: cover 'b' released to make room for 'c'.". Showing b again must then cost a. With room for one, a and b loaded in the same frame must keep a and fail b with exactly one error line. b must not be retried one frame later, but must succeed at frame 10 plus `kRetryFrames`, evicting a. Lastly, when room is taken entirely by others, a cover fails and then succeeds on the delayed retry once room returns.